Two start-value outcomes are reported through separate catalogue messages today: message 66 is the least-squares start-values note, and message 58 is the internal error about a matrix with no product rule without a form. Both should go out through message 66, each keeping its own severity and wording, so the two outcomes are reported in one consistent form.

Right now the message-number constants stop at kMsgLmColumnsToFile (50), then kMsgStartEstimatorsUnusable (59) and kMsgNotSquare (60). The catalogue bakes the severity into the text: 58 carries "ERROR: internal error: matrix %s …" and 66 carries "NOTE: Start values of the coefficients were computed by least squares." Since the prefix is part of each string, 66 can only ever say one thing at one severity. I want 66 to become a carrier whose text is "%*z%k": a severity marker followed by a text message. The two texts move to 57 and 58 without prefixes. I am adding constants for 57, 58 and 66 and for the two severities, kSeverityError = 1 and kSeverityNote = 3. I prefer this to inventing a third combined message, because the "%*z" directive already separates the prefix from the body, and the body texts stay reusable. Number 57 also appears to be free in this range.

Every place that currently issues 58 or 66 probably needs a look. Each must now pass 66 with the right severity and either 57 or 58, still supplying the matrix name for the %s in 58. I also have to check that nothing else formats 58 on its own and still expects the "ERROR:" prefix. A test should check two things. The least-squares case should still come out as a note with the same sentence. The product-rule case should come out as an error that names the matrix.